The photo list holds every row's full and turned pictures as decoded images in memory. A large list uses a lot of RAM, and saving it means encoding every picture to PNG again. Pictures should be kept compactly, off the heap where possible. Pictures that are identical should be shared rather than stored twice. Everything must still read back and save whole, even when the disk holding the pictures fills up.

Today PhotoRow carries two QImage members, and the model hands them out directly. cellPicture returns row.image or row.picture, data() wraps the chosen one in a QVariant, and setCellPicture takes a QImage. Once the row fields become ListPicture values, which are kept on disk and decoded when shown, the model only needs to convert at its edges. cellPicture and the Decoration/Edit role return picture.toImage(). The null check stays on the ListPicture itself, so an empty cell still yields an invalid QVariant. setCellPicture takes a const ListPicture&. That lets a caller pass a source picture itself, so column 2 can share column 1's storage when nothing is rotated. QImage callers probably still compile, assuming ListPicture converts implicitly from QImage; I should check that.

The rest follows from this. applyRotation compares the rotated image with the original and passes the source picture along when they match. The sheet file keeps PNG bytes as they are instead of decoding and re-encoding them. A test should fill the spool's disk partway through, check that every picture reads back equal and that picture equals image, and confirm a save/load round trip keeps the rows.